The trial-balance loader and the period context for statements read the company record from the global company info on their own. They take the cost-accounting (genka) setting, the data type, input start month, year-end slot and retained-earnings code from there, at whatever moment they happen to run. The export run now captures the company's facts once, when the data set is opened, and should work only from that snapshot. These two routines need to use the facts the caller hands them, so a run stays consistent from start to finish and can be tested without the global record.

Today LoadTrialBalance sets load.genkaUse from CompanyInfo().GENKA_USE != 0, and CompanyPeriodContext() pulls CompanyInfo() itself. It fills dataType from DATATYPE, KAISINO from KAISINO, and yearEndSlot via MonthIndexToSlot(c.monthsToYearEnd). It takes retainedEarningsCode from retainedEarnings.KCODE. That ties this file to the global record and to the calendar slot helper. Meanwhile the open step now copies CompanyInfo() into a caller-held record once, and the selection step stores StatementFactsOf(ci) on the exporter. So the facts the statements need already exist as a StatementFacts value. Reading the global again here could disagree with that snapshot.

I'll add a trailing bool genkaUse parameter to LoadTrialBalance and make CompanyPeriodContext take a const StatementFacts&. Its fields are dataType, inputStartMonth, yearEndSlot and retainedEarningsCode, and the slot conversion now happens when the facts are built. Passing the whole CompanyInfoRec would also work, but it keeps the wide record in this code for four values. A narrow facts struct says exactly what the period context depends on. The genka flag goes in as a plain bool, since the loader needs nothing else from the company. The tegataSousai and kingakuPlus values still come from SysSettings(), so those reads stay as they are. After this, neither the CompanyInfo nor the PeriodSlots include is needed here.

Every caller has to change. The export code and the DB tests must pass CompanyInfo().GENKA_USE != 0 (or the snapshot's value) to LoadTrialBalance, and StatementFactsOf(CompanyInfo()) to CompanyPeriodContext. The existing TotalNames test should still find dataType 1 and yearEndSlot 15, with the retained-earnings code matching CompanyInfo().retainedEarnings.KCODE. That checks that StatementFactsOf produces the same values the old inline code did, including the slot mapping it now owns.